This header's declarations don't follow the wrapping style used in the rest of the code. Some lines run past the agreed line length, parameter lists are split in uneven places, and a short class header is spread over two lines for no reason. The same drift appears in neighbouring sources and tests. Please bring the `TallyPageViewDelegate` declarations, and the related files that drift the same way, into the consistent style. This is purely about readability and clean diffs, so behaviour and interfaces must not change.

The `TallyPageViewDelegate` header mixes wrapping styles. The class head puts its second base, `platform::TabBarControllerDelegate`, on a continuation line. In `initWithSessionDelegate`, two parameters are packed onto one long line and the third is left on its own line. The two navigation overrides, `navigationControllerDidShowViewControllerAnimated` and `navigationControllerWillShowViewControllerAnimated`, align their parameters under the opening parenthesis. Because the method names are so long, those aligned lines run well past the width the rest of the code keeps to. The tab-bar overrides below them align under the parenthesis and still fit, so I leave them as they are.

My approach is to apply the same rule everywhere rather than hand-tune each declaration. If everything fits on one line, it goes on one line, which is why the class head collapses. If aligning under the parenthesis fits, I keep that. If it doesn't, I break after the parenthesis, indent one level, and pack parameters as tightly as the limit allows, so `shown` and `animated` share a line. When packing still leaves one overlong line, each parameter goes on its own line, as in `initWithSessionDelegate`.

The implementation of the customizing callbacks, the tab-bar test fixture, the settings view controller, `IKNavigationAppearance` and the other headers drift the same way, so they get the same treatment. That includes splitting single-line `if`/`else` bodies and an observer lambda passed mid-argument-list.

Nothing semantic should move. Signatures, `override` markers, default-less parameters and the order of statements all stay identical. So there is nothing new for a test to pin down. The check is that everything still compiles and the existing tests, such as the tab-bar delegate log expectation, pass unchanged. A formatting check in the build would probably keep this from drifting again, but whether one exists still needs a look.